The chart class offers only non-const accessors for its axes and back wall, so const members cannot read them. Const queries are needed, such as the zoom frame's background colour and whether a point hits a shown axis, because the window is moving toward coordinated zooming across its log panes.

At the moment the chart class exposes SeriesList() both ways, but Axes() and BackWall() only return non-const references. A const member of TCustomChart therefore cannot reach them. I want ZoomFrameBackground() const to read the back wall's transparency and colour, and AxisHitTest() const to walk every axis. The cleanest fix is const overloads that return const references, the same pattern SeriesList already uses. A const_cast inside those queries would also work, but it would hide mutation risk. Dropping const from the queries would spread non-constness to every caller.

TChartAxes also needs a const All() that returns pointers to const axes, covering both the built-in and the custom ones. Without it, the const Axes() overload is of little use to AxisHitTest. Other walls could get const accessors later, but I only add what is used now. Tests should check that the hit test ignores axes that are not shown.